The connection tests shorten the send limits and the initial-transfer wait in their shared timing helper. That makes them flaky on a loaded machine or under a sanitizer, where a normal send or a TLS handshake can take longer than the shortened limit. The tests then see a spurious loss or a switch to polling. I want these limits left at their defaults in ordinary tests, so that only the test that exercises send limits relies on short ones. That test should still check the limit reliably, without depending on lucky scheduling.

Today ShortWaits in this test file sets nInitialTransferMs to 1500 and both nDownLinkSendMs and nPollingSendMs to 500, alongside the genuinely short pass and spacing waits. Every test built on it therefore treats any send slower than half a second as overdue. On a busy machine an ordinary request can cross that line, and the connection then turns the down link to polling or gives up on a send when the test never meant it to. The sibling helpers in other test files have the same problem; there, too, I leave the defaults and keep the other waits as they are.

I drop the three assignments from ShortWaits rather than raising them to some bigger guess, because the defaults are what production uses and no fixed number is safe under a sanitizer. The one test that depends on a limit, ASendPastItsLimitTurnsTheDownLinkToPollingUnlessForbidden, sets its own limit. It starts from ShortWaits, sets nDownLinkSendMs to 1000 under a CScopedStreamingTiming, and makes the held down-link reply pause 4000 ms. For the up-link half it also sets nPollingSendMs to 1000 under a second scoped timing, and the slow post also pauses 4000 ms. The gap between limit and pause is now wide, so the test does not race. The scoped objects restore the timing when they go out of scope, so later tests get defaults again.

The test should still pin down three things. A held down link past its limit switches to polling. When polling is forbidden it does not switch. An up-link send past its limit gives 80 after two tries. The old comment about the head "never" arriving becomes "comes only after its limit".